The deeper view is awkward to steer. A press zooms tenfold at once, so there is no way to pan, zoom out, zoom by a chosen rectangle or use the wheel, and nothing on screen says which view is active, how far in it is, what the iteration cap is or where the pointer is on the plane. The mode should become a "Free view" (still Ctrl+D) with the usual gestures, a status bar that reports on it, and a way to type coordinates in. The iterations dialog should explain in words why it refuses an out-of-range cap. Tests should pin all of this down.

In the current tests, every click is made by calling `OnPictureMouseDown` directly, because today a press alone zooms tenfold in both views. The free view has to tell a click from a drag, so a press there will only start a gesture, and `OnPictureMouseUp` will finish it. Tests that only press would then stop moving the view. I want one helper that presses and releases at the same point, `clickPicture`, next to `pictureOf` and `waitForPicture` in the testing helpers. I still need to check whether it exists there or has to be added. Every single click in this file should go through it, so the deep-zoom expectations stay as they are.

The hint shown between 1e13 and 1e15 names the mode. It should say "Free view (Ctrl+D)" instead of "Deep zoom (Ctrl+D)", and the test that walks sixteen zooms from 1e13 must look for the new wording. The other wording, the reference-orbit progress message, may need a look too.

For the new gestures I want one test that drives them through the window and checks each result against the model's own functions, `reframeDeep` and `zoomDeepAt`, rather than against hand-worked numbers.
- A wheel notch of 120 at (100, 200) on a 600-pixel picture centred at 300 doubles the zoom and keeps that point still. The centre moves halfway, by (-100, -50), and the classic view turns into the free view.
- A drag from (300, 300) to (340, 310) moves the picture with the pointer, so the centre moves by (-40, -10) at the same zoom.
- A press that slips by a pixel still counts as a click zoom.
- The right button zooms out tenfold about its point.
- A Ctrl+drag from (250, 250) to (350, 300) is a rectangle zoom. The centre moves by (0, -25), and I pin the factor as log10 of 5.96.
After these, the drawn picture must equal `deepDrawing` for the final view.

The status bar is the other half of that test. Its fields are looked up by name (viewKind, zoom, cap, pointer, centre, progress), so the test does not depend on their layout.
- viewKind reads "Classic view" before the wheel and "Free view" after it.
- zoom reads "zoom 2E+0", and later "zoom 3.16E+2" for 10^2.5.
- cap reads "cap 300".
- progress starts with "drawn in" once drawing is done.
Long coordinates are cut short in the field, so for the pointer and the centre I compare the tooltip, which holds the whole "re, im" text. With the pointer over pixel (300, 300), the pointer tooltip must equal `moveDeepCentre(want, 0, 0)`.

Typed coordinates go through `goToCoordinates`. A zoom of "2e3" is refused, and the notice starting "zoom:" names the bad field. Then "-0.75", "0.1", "2.5", "400" lands exactly on that `DeepCentre`. Six undos follow: wheel, drag, click, zoom out, rectangle and go-to. They must reach the classic view again, which checks that each gesture makes exactly one history step and that the status bar goes back with them.

Last, the iterations dialog in the free view. If the user types 50 and accepts, the dialog must not accept. Its problem label must become visible and mention "200 to 100000000", so the refusal is explained in words and not only by a bell or a field that will not take the value. Typing real keystrokes with `QTest::keyClicks` exercises the dialog's validation path. These tests need QTest, QLabel, QStatusBar, cmath for log10, and Numbers.h included.